Several skin behaviours have no tests. Nimbrel-skinned buttons use their own rules: a state-to-picture table, a grey disabled caption, and disabled taking priority over checked. The dimming cover that darkens a window while a warning is open must match that window's frame, carry the dimming title, and return whatever the warning returns; a message that closes the cover early must end it with -1. Skin text must use a per-key COLOR when one is set, keep the painter's pen otherwise, and turn a written "\r\n" into a real line break. Regressions here would go unnoticed, so each needs a test.

Today `CBitmapBtn::currentLook()` always passes the toggle, inverted, checked, hover, pressed and disabled state to `ChooseButtonLook`, and `paintEvent` draws the composed picture with a one-pixel drop only when press-shift is on and the button is pressed. Nimbrel's buttons behave differently. I am adding `setNimbrelStyle(bool)`. It sets `m_nimbrel` and, when switched on, sets the colours to white, white, 0x808080 and white, so the disabled caption is grey. It then calls `update()`. `currentLook()` goes through `ChooseNimbrelButtonLook` when the flag is set. When the button has a caption, `paintEvent` clears every pure-white pixel and draws one pixel lower, so the window background shows through.

I prefer a per-button switch over loading a second table from the skin files. Nimbrel needs more than a different table: it needs a different disabled colour and a different paint path. Branching once in `currentLook()` and once in `paintEvent` keeps the ordinary skins on exactly the code they run now.

The button test builds a WarnDlg PUSH button, turns on Nimbrel style, checks it and forces a state. It expects the Down picture with the Normal colour. It then disables the button and expects the disabled picture, which pins the rule that disabled wins over checked. Finally it checks that `colourOf(Disabled)` is 0x808080. I don't pin the white-pixel removal here. That is probably better covered by grabbing a captioned button. An edge case to keep in mind: the transparency only applies when `m_caption` is non-empty, so an uncaptioned Nimbrel button paints as before.

For the dimming cover I want to check what a caller sees. A timer fires every 5 ms and does nothing until the warning is visible. Once it is, it asserts that the cover's geometry equals the covered window's `frameGeometry()` and that its title equals `kDimmingTitle`. Then it sends a press and release to the warning's cancel button, and `runWarning()` must return `kResultCancel`. Waiting on `isVisible()` matters because the modal loop may start a little after `runWarning()` is called. A second cover, built around a warning that is never clicked, receives `kApplyMessage` through `platform::sendMessage` on the next event-loop turn. It must return -1, which shows the cover can be ended from outside rather than hanging the test.

For skin text I draw onto a 400 by 600 black image with the painter's pen set to red, using centred, vertically centred, word-break flags in the NO_SAVE section. A small helper counts the rows that have any ink and sorts inked pixels into clearly white and clearly red. Pixels in between are ignored, because anti-aliasing would otherwise blur the counts. STR_WARN has COLOR=16777215, so it must leave white ink and no red. STR_TITLE has no COLOR, so it must leave red ink and no white.

For line breaks, the literal backslash sequence "\r\n" in the text must become a real break. I compare "Discard them" with "Discard\r\nthem" and require the two-line version to ink more than one and a half times as many rows. The width is generous enough that word-break should not wrap the one-line version, although this depends on the skin's font size. A ratio is less brittle than exact pixel counts, which would shift with the font.